Two test slots in the Add by Range dialog tests each define their own copies of two helpers. One finds a line edit through the label whose text matches a caption. The other clicks into a field, types text and tabs out. The copies have already drifted apart: one `type` checks that the field exists and the other does not. A missing field in the first test therefore fails less clearly. Both tests should use one shared definition of these helpers, so that a field that cannot be found always fails the same way and future tests can reuse them.

Right now both slots build a local `input` lambda that captures `dialog`. It walks `findChildren<QLabel *>()`, compares each label's text to the caption, and returns the buddy cast to `QLineEdit`, or nullptr if nothing matches. Each slot also builds a local `type` lambda that mouse-clicks the field, sends key clicks, then presses Tab. Only the second slot's `type` starts with `QVERIFY(field)`. In the first slot, a wrong caption passes a null pointer straight into `QTest::mouseClick`, so the test does not fail as a clean test failure.

I'll move both helpers up into the private static helpers next to `columnOf`. The lookup takes the dialog as a `QWidget &` parameter, since a static function can't capture it. `type` keeps the `QVERIFY`. In each slot I'll keep a one-line `input` lambda that forwards to the static lookup. That way the many existing call sites written as `input("Amount : ")` don't have to change and can't be mistyped during the edit. The slot-local `press` lambda stays where it is for now. It is used by only one slot, so there's nothing to deduplicate yet.

One subtlety: `QVERIFY` inside a helper function only returns from that helper, not from the test slot. The test records the failure, but the slot keeps running after a failed `type`. That was already true of the lambda version, so the behaviour is unchanged. Since `type` returns void, the macro's early return compiles. The first slot's explicit `QVERIFY(amount)` still stays, because that pointer is used directly afterwards. No production code changes. The existing slots should still pass as before, and a bad caption in either slot should now report a verification failure instead of passing a null pointer on.